The test decoder that replays the engraver stream reads a Z move as a signed value, so a negative value raises the table. The engraver reads it unsigned and only steps down. The tests also cannot start the table at a known height, cannot list the Z moves the stream carried, and cannot list the heights burns ran at. That leaves them unable to check interrupted plates under different ways of setting the height. The decoder should read Z moves as the engraver does and expose these facts.

Today StepZ takes an int32_t, and both opcodes (0x61 and 0xA8) cast the big-endian word to signed. It subtracts that from m_z through int64_t and then narrows back to int32_t. A large unsigned step therefore reads as a negative step and moves the table up, which the real engraver never does. The stream side no longer emits the two's-complement "up" move, so the decoder should match the engraver: it takes the value as uint32_t and always steps down. The engraver sim refuses a step beyond its travel. Here I let the table fall as far as it can instead. The subtraction is still done in int64_t, and the result is clamped at the int32_t minimum so that a huge value cannot wrap around.

Alongside that I record every Z value in m_zMoves, in stream order and as carried. I also add a setter for the starting height, so a reference or delivered burn can begin where the table stood before the stream. BurnHeights walks m_burns and collapses each consecutive run at the same z into one entry. This lets a test pin down the order of heights a layered plate burns at. A test should cover a step larger than the current height, a step near 2^32, and a start height other than 0.